Shutting down an SSH link can close its TCP socket twice: libssh closes it in some cases, and our own code probably closes it again afterwards. By then the descriptor number may already belong to another thread's file, which would get closed by mistake. Each link's socket must be closed exactly once, whatever way the session ends.

In shutdown(), the link sends a bounded goodbye when the worker says it is alive and ssh_is_connected() holds, then calls ssh_free(). sock_ is left as it is, so whatever closes it later probably closes it unconditionally; that still needs a look. libssh owns the descriptor once ssh_connect has been called on it. It closes the descriptor itself when the server ended the link. ssh_free closes it if the session still holds it. ssh_disconnect lets go of it without closing it. So whether we must still close it depends on which path the session took, and one blanket rule cannot be right.

I use ssh_get_fd(session_) == sock_ to ask whether the session still holds the socket. If it does and no goodbye is sent, ssh_free closes it, so I give up sock_. If it does and the goodbye is sent, the descriptor is left to us. If the session no longer holds it, libssh closed it only if it ever took it. That is why handshake() records connectTried_ before ssh_connect, in the header as well. A test should cover each path: never connected, failed handshake, server gone, and a clean goodbye. After shutdown, the descriptor must be closed, and a file opened in between must stay open.